The sequence editor's end time for a cue does not always match the end the generated beatmap gives that work. The value shown at load can differ from the one shown after an edit. A file with an 'End' marker still gets its extra end bars added, although the beatmap ignores them. The overlap check can also measure against a different end than the table shows. I want the table, before and after edits and across restarts, and the overlap check to all use the beatmap's end. The extra-end-bars tooltip should say the setting does not apply when an 'End' marker exists.

Today the end-time column comes from two functions. `end_time_on_load_s` takes the inspector's natural length: the 'End' marker's time if there is one, otherwise `duration_seconds`. It adds `extra_bars_seconds` on top. `end_time_after_edit_s` uses the cached `Work`'s `duration_seconds` and also adds the extra bars. `flag_sequence` repeats the second formula for the overlap check, and it skips a cue when the work cache has no entry for it. So one cue can show two different ends depending on whether it has been edited. Neither end has to agree with what `MidiSequenceProcessor` puts in the beatmap.

The worst case is a file with an 'End' marker. The beatmap cuts the work at the marker and drops the extra bars. The load-time formula still adds them, so the table promises a later end than playback has. The overlap check could then flag a following cue that does not really overlap, or miss one that does. The root cause is that the end is rebuilt by hand in three places instead of being taken from the same work data the beatmap uses.

I'm replacing the three paths with one `cue_end_time_s`. It returns the start plus `cue_work_data(...).duration_seconds`, so extra bars, the end marker and anything else are decided where the beatmap decides them. I could just fix the load formula to skip extra bars when a marker exists, but that leaves three copies that can drift apart again. Building the work data is not free and the table recomputes often. So I'm adding a small `PlacedDurationCache`, keyed per file on the cue's `extra_end_bars` and `click_patterns` values, and `flag_sequence` takes it through its inputs. I still need to check that no other cue field changes the placed duration. If one does, it belongs in the key. A missing analysis or a non-positive frame rate still yields no end, and the overlap loop keeps skipping those cues.

The spin box tooltip should tell users that extra bars are ignored when the file has an 'End' marker. Otherwise the spin box looks broken when it has no effect.

For tests, I want a parameterized case over four setups. a.mid has 8 bars at 4/4 (16 s without any cut) and starts at 00:00:10:00. The setups are the whole file, 2 extra bars, an 'End' marker on the downbeat of bar 5, and that marker plus 2 extra bars. The expected ends are 00:00:26:00, 00:00:30:00, and 00:00:18:12 for both marker cases. In each case the test builds the beatmap through `MidiSequenceProcessor::generar_beatmap_secuencia` and checks that its first work's end equals the table's value. It checks the table's value against that end at load, after changing the count-in, and after dropping the editor and reopening it.

The overlap side gets pinned too. The test sets b.mid to start one frame before that end and expects `is_overlapped` to be true, then sets it to start exactly at the end and expects false. Both go through the apply button, so the check that runs is the real one. A separate test asserts the exact tooltip text. The existing test that extra bars are counted once after any number of edits should still pass unchanged, and it guards against adding the bars twice.